The fuzzing prompter keeps its own private rules for answering message boxes with nobody there to press a button. Any other unattended caller would have to copy those rules and let them drift apart. Define the unattended answer once, in one shared place, and have the fuzzer use it.

Right now SilentPrompter::Show in the nm::fuzz namespace switches on box.buttons itself. It answers Abort for AbortRetryIgnore and Cancel for RetryCancel and OKCancel. For YesNo and YesNoCancel it answers Yes, and for OK it answers OK. After the switch it falls back to OK. The aim is that no failing step is retried for ever. That policy is not really specific to fuzzing. Any headless run needs the same answers, and a second copy of the switch would likely fall out of step with this one.

I'm moving the switch into a free inline function, UnattendedAnswer, in the header next to BusyPointer. It takes only the Buttons value and not the whole MessageBox, because the button set is all the rule looks at. Show becomes a one-line forward to it, and Beep and SetBusy stay no-ops. The mapping, including the trailing OK fallback for unknown values, has to carry over exactly. A test should check every Buttons value against UnattendedAnswer. It should also confirm that SilentPrompter still never returns Retry or Ignore. Other unattended prompters probably deserve a look to see whether they can share the helper too.